Some of the personnel card's commands keep variables they never use and then mark them with Q_UNUSED to silence the compiler. The payslip command's return value is stored and ignored, and printing exit certificates takes a reference to the list dataset that nothing reads. This is noise that makes readers wonder what the values are for. The unused bindings should go, and behaviour should stay exactly as it is.

In addDocumentCommands the result of handOver for "mnuHesapPusulasi" is stored in a QAction* named payslips and never used. Only Q_UNUSED mentions it. In printExitCertificates, `TDDSet& ds = listDataset();` is taken before the loop and then only passed to Q_UNUSED at the end. Neither variable feeds anything. handOver's return can simply be discarded.

Dropping the ds line also drops a call to listDataset(), so I need to check it has no side effect the exit-certificate loop relies on. It is probably a plain accessor, but I'll look before removing it. The other calls stay in the same order: rebuildWorkingDays, the per-id netWageOnCard lookup and exitCertificatePrint. The payslip lambda (requireWageRight, the HRHP22 layout, datasets from selectedCards) stays as it is. In the same sweep, chooseStandingAdditions binds cardId() to a variable only to mark it unused. I'll keep the call but drop the variable, with a comment saying the call is there to stop when there is no card. There is no behaviour to test. The check is that it builds cleanly without unused-variable warnings, and that the payslip and exit-certificate menu actions still print as before.